Building the action tree walk over a large library is slow. Every Id it loads goes through a generic query and a per-cell value conversion, and that costs more than reading the rows themselves. It also reads every morphology Id up front, although only the upward walk that finds which manipulations use something ever needs that list. Loading should get faster and produce exactly the same Ids as today: NULL still reads as 0, and text or float cells still read as they do now. A failed read must still be noted the way other reads are.

Right now `ActionTreeWalk::read` runs a series of SELECTs through a local `run()` helper that wraps `db->exec` in a `unique_ptr<QSqlQuery>`. It steps the rows with `db->next` and pulls each column through `idAt`. That helper already avoids `toInt()` when the QVariant holds a LongLong, but every cell still becomes a QVariant first, and that is where the time goes. The same function also fills `m_morphologies` from the Morphology table, though only the walk up in `usedInManipulations` iterates it.

The cheaper path is to ask the DB for integer rows directly. On SQLite that means going to the `sqlite3_stmt` and reading typed columns; on a server it means falling back to the QSqlQuery path. I am giving DB a `readIds(sql, callback)` that hands the callback a `const int*` row. The per-cell rule moves there, into `idOf`. For SQLite it switches on the column type: integers come through `sqlite3_column_int64`, NULL becomes 0, and floats, blobs and text go through the same QVariant `toInt()` the Qt driver's values would. For a QSqlQuery row it keeps the LongLong shortcut and returns 0 for null. Once that exists, `run()` and `idAt` can go, along with the `QSqlQuery` and `memory` includes here. I also prefer this over tuning `idAt` further, because the QVariant step stays no matter how the conversion is done.

The read body becomes a set of `readIds` calls, each with a small lambda that inserts into the same maps as before. For ManipulationAction I copy the `KindCount` reference columns after the Id into a `References` with `std::copy`. The single-input tables capture `single.kind` by value in the lambda, so each one writes into its own `m_fromAction` slot. JoinAction and Manipulation keep their column order, and Manipulation keeps its `ORDER BY Id`.

For the morphologies I drop the member and add a private `morphologies()` that runs "SELECT Id FROM Morphology ORDER BY Id" when asked. That means storing the DB pointer as `m_db`, initialised in the constructor. With a null DB it returns an empty list, which matches today, where `read` never ran and `m_morphologies` stayed empty. The loop in `usedInManipulations` calls it once, in the range-for header, so it costs one query per call rather than one per iteration. Two things change as a result. The walk now relies on the DB outliving it, which probably already holds wherever it is built, but I still need to check the callers. And the Morphology list is read later than the other tables. If a morphology appears in between, `links.selectors.value` simply gives an empty list for it, so nothing breaks.

Failure handling has to stay. `readIds` should record a failed read through the same message the other reads produce. That is why `readFailureText` is factored out of `noteRead`, so its wording for a lost server connection or an unreadable table stays the same. The header also needs the new declaration and a comment on it.

Tests should cover three things. `readIds` must yield what `QVariant::toInt()` gives for integer, NULL, float, text and blob cells, including a value beyond 32 bits if the old truncation is meant to hold. A read from a missing or broken table must leave the DB's read failure set. Finally, the existing action-tree and used-in-manipulations tests should still pass unchanged, which shows the walk sees the same references as before.